Nodes with many deps (wide runs) still pay noticeable per-dep cost every run. Building a wide run's inputs checks quiet deps only two at a time, and finding the deps that carry a wave value checks four at a time. Yet nearly every dep in a wide run is quiet. I want this common path cheaper on wide nodes, with results unchanged. Each input must still show its own dep's news, or an empty list for a dep that settled without a value, and every other input its latest value. That must hold at any position, including the list's ends and group boundaries.

Right now `lend_run_inputs` walks the slots in pairs. For each pair it ORs `quiet_bits` of both slots. If the result is zero, it places two `DepInput`s lent the slots' `latest` values. Otherwise it falls back to `make_wide_input` on each. An odd last slot goes through `make_wide_input` alone. After the run, `next_with_wave_value` finds slots holding a wave value by checking four `has_value()` flags at a time past the first slot. Both loops are hot on wide nodes, and because almost every slot is quiet, the fixed cost per test matters more than the rare slow path.

I plan to widen the fast test to eight slots and keep pairs for what is left. The quiet test needs three things from a slot: its stamp equals `kNoStamp`, it has no `ended` pointer, and it holds no wave value. Since `kNoStamp` has every bit set, ANDing the stamps of eight slots gives all ones only when every stamp is `kNoStamp`. So `(stamps ^ kNoStamp) | ended | waves` is zero exactly when the whole group is quiet. I'll write this as fold expressions over an `index_sequence`, so the group size is a template parameter and the code is unrolled. A templated `make_wide_inputs_in_groups<Size>` handles one group size. It stops where a full group no longer fits and leaves `d` and `at` after the last group, so I can call it with 8, then with 2, then deal with at most one slot left over.

I'm choosing a fixed eight-then-two sequence over one generic loop with a runtime width, or a vector-intrinsic path. The fold keeps it portable and lets the compiler schedule independent loads. A group that fails the test still goes through `make_wide_input` slot by slot, exactly as a failed pair does now. The slow path doesn't change, only how often it is reached. `next_with_wave_value` gets the same treatment: an `any_wave_value` fold over eight slots, with the stride kept as a local constant.

Edge cases. If a width is below eight, the eight-pass runs zero times and the pair pass does everything. Widths like 9, 10 and 19 leave pairs and a single after the groups. A loud slot right at a group boundary, such as indices 7 and 8, must send only its own group to the slow path. The `end - d >= kTogether` guard in `next_with_wave_value` has to compare as `ptrdiff_t`. A dep that settled without a value has a stamp but no wave value, so it must fail the group test through the stamp bits alone. That is why stamps stay part of the test and not only `has_value`.

In `finish_run`, I also stop capturing `node.key()` ahead of time and calling `wave_edge(node_key)`. Instead I look up the edge through `edge_of_ended_run(*a, node, wave_pinned)`, so the lookup can take into account whether the wave pinned the node. I still need to check that helper's definition and confirm its behaviour matches `wave_edge` in the pinned case.

For tests, I'll extend the several-loud-deps test to widths 10 and 19, adding loud sets {7, 8} across the first group boundary and {3, 12, 16} spread across groups and the tail pairs. I'll add a test for a dep that settles without a value, at positions 3, 7, 8 and 10 of an 11-wide node. It should show its empty list (the "7/7 D1" text) next to a loud dep's news.